When every sample falls in a single class, in both the reference and the map, the accuracy summary line prints a meaningless Kappa, because chance agreement is 1. It should say plainly that Kappa is undefined in that case and why, so users are not misled by a number.

RunAccuracy ends with a one-line summary that prints the overall accuracy and then TwoDecimals(table.figures.kappa). When all samples belong to one class on both sides, expected chance agreement is 1, so Kappa's denominator is zero. The figures code probably produces NaN there. TwoDecimals then prints whatever NaN formats to, which tells the user nothing. I'd rather keep the NaN as the stored value, which is honest for JSON and CSV consumers, and only change the console wording. So I check std::isnan on the kappa figure and, when it holds, print a short explanation in place of a number. That needs the cmath header.

I still need to confirm that the Kappa calculation really yields NaN and not a division guard returning 0 or 1. The JSON and CSV writers may need their own look at how they emit NaN. A test should build a single-class sample set and check that the summary line says Kappa is undefined. It should also check that an ordinary multi-class case still prints two decimals.